When a row one field short has an unmatched opening quote (like "Pod Lipa) and the very next row contains a closing quote before a separator (like Monitor 27"), the CSV line splitter treats everything between them as one quoted field. The next document disappears into the previous row's contractor name. This happens in both the Uber and RedCart readers. A quote should count as an ordinary character whenever the resulting field would clearly have swallowed a full row. A genuine address broken over two lines must still stay one field.

Today `zamkniecieCudzyslowu` decides whether a closing quote really ends a field that spans a line break in two steps. First it counts fields from `separatoryPrzed + 1` through the opening line only. Then it checks each line lying entirely inside the field to see whether that line alone is full. The closing line is deliberately never checked. So in "1;"Pod Lipa;2\n5;Monitor 27";z;6" the opening line gives three fields when four are expected, and there are no middle lines. The closing line with Monitor 27 is skipped, the quote is accepted, and row 5 vanishes into the short row's field.

I want one rule instead: add every separator inside the field, across all of its lines, to `separatoryPrzed`. If that reaches `liczbaPol` fields, the quote is ordinary. This also covers the old middle-line check, because a full line inside the field already contributes at least `liczbaPol - 1` separators. Separators after the closing quote still don't count, so trailing amounts in quotes don't matter. The loop stops as soon as the limit is hit. The price is that a real multi-line field with many separators now splits. I accept that, because a two-line address holds at most a few. The quick exit for `liczbaPol == 0` or no newline in the field stays as it is.

Several tests have to follow this rule. The case "wiersz niepełny o jedno pole" now splits into three lines, and a one-quote-short-by-two case should stay joined. The two-line address example with separators ("Długa 1;\n Hof 2; B") only fits with more than four fields, so it moves to an eight-field record. The large-file test fills its field with "a,b;c\nd ", which is probably full of the reader's separator, so it should use spaces. New reader fixtures should pin down that U-4 and R-4 survive right after the short row.